Tests reset the record of shown dialogs between steps, but the reset's name does not make clear whether scripted answers still queued from an earlier step are discarded too. A leftover answer could be consumed by a later dialog and make a test pass or fail for the wrong reason. Likewise, the dataset call tests use to reread rows after direct SQL is named as if it only refreshes, hiding whether pending edits are posted first. Both names should say what they do.

In refusedCountIsReported the test leaves refused text in a cell, resets the dialog record with Dialogs::clearShown(), clicks "Cálculo" and expects exactly one dialog and no rows in TotaisDoConsolidado. In choosersFilterAndCount it rewrites Indices with raw SQL and calls refresh() on ADOQueryIndices so the choosers see the new rows. Both calls are meant as a clean reset: no leftover dialog state, and a reread that also settles any pending edit. The names hide that, and an answer queued with answerNext in an earlier step could probably be used by the next dialog without anyone noticing.

Rather than keeping the old names and explaining them in comments, I switch each call site to the clearer Dialogs::clearShownAndAnswers() and postAndReread(). The same switch has to happen in the other test files, fixtures and init/cleanup methods. The assertions here stay as they are. The message must still appear exactly once per click, nothing may be computed while the refused text remains, and the choosers must show the rewritten Indices rows.